When the vault locks or the user logs out while the quick access panel shows the generator, or the panel is hidden, the result rows stay alive. They keep item names and copy buttons, and each row holds its own copies of usernames, passwords, card numbers and codes until later queued work clears it. Leaving the unlocked vault should remove every row at once, whatever page is shown. A row should copy the value the session holds at the moment of the click, and nothing once the vault is closed. The name and subtitle should also sit as one vertically centred stack in the row.

Today `QuickAccessRow` takes the item, a copy callback and a clock. In its constructor it copies the username, password, TOTP configuration, card number and security code into members, and the copy buttons later hand those over. `QuickAccessView` hears `stateChanged` only through a queued connection to `onSessionStateChanged`. The rows are rebuilt only while the page is the list. So a lock that happens while the generator is up, or while the panel is closed from the generator, leaves the old row widgets in the view with their names and copy buttons, and the rows still hold the values. Clicking a stale button would copy a value the session no longer offers. If the item changed since the rows were built, it copies an old value.

I want the row to keep no values at all. It should take a lookup callback that returns the session's current item for an id, or nullptr. At construction it only decides, from the item, which buttons to offer: username and password when present, the one-time code when the seed gives a valid config, number and security code for cards when present. At click time it asks the lookup and copies whatever the current item holds. The view's lookup returns nullptr unless the session is unlocked, so a click after a lock copies nothing.

In the view I add a direct `stateChanged` connection that drops the rows as soon as the state is anything other than unlocked. The queued one stays as it is. Its comment explains that a copy button must not be deleted during its own click, and the rest of the page handling still goes through it. `updatePage` also drops rows whenever the wanted page is not the list, because rows only belong there. Deleting synchronously conflicts with that comment only if a lock can start inside a row's click handler. I believe copy clicks never lock, but that still needs a look. I could rely on hiding the list page instead, but hidden widgets still carry names and buttons, so they have to be deleted.

For the layout, the text column gets a stretch above the name and probably one below the last line. The labels then keep their size-hint heights with 1 px spacing, and the free space splits evenly.

The tests pin this down. One test loops over four cases: the list page with Lock, the generator with the automatic lock, the panel closed from the generator with Lock, and the generator with log-out. Right after the call, before any events run, it checks that a `QPointer` to a card's copyNumber button is null and that `resultRows()` and any `resultRow` children are gone. It also checks that no tool button has a copy name and that no label text or tooltip equals an item name. After showing the panel again, the page must reach locked.

A second test builds a row directly from an older copy of the Visa card with a different number. A click must copy the session's current number and look up the id once. After a lock, clicks on number and security code copy nothing, though the lookup still runs, for three lookups in total. This needs the private `QuickAccessRow` header included in the test. A third test checks the height of three rows against `kRowHeight`, the label heights against their size hints, the 1 px gap, and space above and below the stack that differs by at most one pixel, which needs `std::abs`.